Bulk inserts in the persistent store spend too much time binding values, which matters for large saves. Text attributes are converted to UTF-8 for every row, and SQLite probably copies them again. Saves should get cheaper, and stored values must not change.

Today, PersistentStore::write reuses one prepared insert statement per entity layout. For each record it binds the id, the entity name (already SQLITE_STATIC from nameUtf8), every attribute through bindAttribute, then the to-one targets, and steps. I still need to check how bindAttribute handles strings. Probably it converts the value to a temporary QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies each string a second time. To skip that copy, the UTF-8 buffers must outlive the bind and stay alive until stepDone. So I give bindRowValue a per-write std::vector<QByteArray> that holds them, and bind static.

I clear the vector at the start of each record. The previous row has already stepped by then, and every column is rebound before the next step, so no stale pointer is read. Growing the vector moves the QByteArray objects but keeps their shared data, so earlier pointers stay valid. Allocating the vector once per write keeps its capacity across rows. A test should round-trip many rows through one cached statement, with empty strings, non-ASCII text and null values.